The mapping from a command code to the matching Scenario action (look, talk, think, magic, next) is written out by hand in the form's click handler and in several tests. That repetition can drift. It should live in one place that everyone calls, so tests exercise exactly what the game does.

In StoryTablesTest::everyStateReachableAndHasAWayForward, each transition sets ScreenId and ClickColumn and then switches on t.command to call DoNext, DoLook, DoTalk, DoThink or DoMagic. The same switch appears in the Click helper, in WalkthroughTest::wholeStory and in Form1::Image1_MouseDown. Only the form has a default branch, and it calls ShowCommandHint. A test that copies the switch could pass even if the game's own dispatch changed. So I am putting a RunCommand(int) on Scenario. It returns true when it handles a command and false otherwise, and that return value is what lets the form keep its hint path.

In this test I call scenario.RunCommand(t.command) and ignore its result. The transition table should only hold valid commands. An unknown code would do nothing, just as the old switch did, and the following checks on the destination screen and the line count would then catch it. The rest of the loop stays as it is. A test should pin down that every valid command still reaches the same screen and that an unknown code returns false.